Setting the index by name and setting it by a list of field names duplicate the same steps: browse-mode check, applying the new order, restoring the previous order when applying fails, and notifying data sources. The two copies can drift apart. Both setters should share one path so they keep behaving the same, with no visible change for callers.

Today SetIndexName checks, on an active dataset, that the name exists in indexDefs. It then calls CheckBrowseMode, saves the old indexName and indexFieldNames, and sets the name while clearing the field list. It returns early when the dataset is inactive. Otherwise it calls d->applyIndex(); if that throws, it restores both saved values, reapplies them and rethrows, and on success it raises DataEvent(deDataSetChange). SetIndexFieldNames does the same thing in mirror image: it sets the fields and clears the name. That is the same logic written twice.

I'll move the shared body into one private helper, ChooseIndex(name, fieldNames), declared in the class next to ViewChanged. Each setter passes an empty string for the other argument. The "Index not found" check stays in SetIndexName before the call, because only a named index can be checked against indexDefs. Since one of the two values is always empty, the helper can assign both directly. Tests should confirm four things. Switching from a field list to a named index clears the field list, and the reverse clears the name. On an inactive dataset, the value is only stored. When applyIndex fails, the previous order is back in place and the exception still reaches the caller.